When the program ends with unsaved changes, for example through a crash or a forced close, that work is lost. The next start should bring the unsaved painting back, still marked as unsaved, before any file from the command line opens, so the user can keep or save it.

The startUp header promises that the painting starts free of unsaved changes. Its firstPaintings step brings in only the first run's welcome painting and the command line's file, each as a painting that arrived. Work from a run that ended unsaved therefore cannot come back. The recovery itself lives in the program's run code. A keeper watches the recovery folder, is handed to the gui while it runs, and is told when the program closes. In the firstPaintings step it offers the paintings left behind, before the command line's file. Because of that order, the file can then ask whether to save what came back. The keeper is built only after the start decision, so a second start does not see the running program's paintings.

In this header only the documented contract changes. The firstPaintings comment lists the recovered painting between the welcome painting and the command line's file. It notes that only a recovered painting arrives unsaved. The startUp comment now says the painting starts unshaded, with nothing unsaved but what was recovered. A test should pin down three things. A recovered painting arrives marked unsaved. The welcome painting and the command line's file still arrive clean. The recovered painting comes before the command line's file, so the save prompt appears.